When a hint is shown, its outline is hard to see on squares the last moves tinted. That means the human's yellow origin and target squares, and the computer's red ones. The hint often moves the same piece again, so its outline lands on exactly these squares and blends in. The hint outline should keep clear contrast, at least 3:1 against the square's colour, on both sides of the outline on every tinted square. A regression test should hold this in place.

An existing test, OutlinesStandOutOnEveryBackground, already checks that outlines stand out against the plain board backgrounds. The last-move tints are not covered by it. After a pair of moves the screen keeps SquareTint entries for the origin and target of both sides. A colorHint outline drawn over those tinted cells may not contrast enough with the yellow or red fill. The fix probably belongs in the palette colour of colorHint, or in how the tints are chosen. I still need to check which one gives way. Whichever I pick, both tints and the hint colour have to stay at 3:1 or better together. Otherwise I only move the problem from one square to another.

For the test, I start a game through the menu at scale 2.0. I click the first player's pawn from (7,7) to (7,6), then the second player's from (3,3) to (3,4). I also assert that each of the four squares really carries a tint, so the test can't pass by accident if tinting changes. On each square I draw the hint outline with outlineRect and sample two bands, one outside the top edge and one inside it. Each band runs from the inset to three insets away from the edge, and spans the cell width minus the inset at both ends.

I take the median of each band rather than the mean. A piece's strokes inside the cell would skew a mean, and the median tracks the square's actual colour. Each band's median must then reach a contrast of 3.0 against the outline's luminance. The failure message names the file, the rank and the side, so a failure points straight at the tint and side that broke.